Every algorithm's step-picture driver repeats the same wiring. Each one has its own small callback that starts the drawing pass, and for most this is just a one-line call. Each also has a callback that prints the "folded" warning using its phase-function names and language. Each builds its run description on the stack around its own context and sets up counting by hand. Each also reaches its step kinds and texts through separate tables rather than through its book.

This is easy to get wrong when a new algorithm is added, and the drivers have drifted in small ways. I want the shared step runner to own the drawing start and the folded warning. An algorithm should supply only what is truly its own, with output kept exactly as it is today.

Today runTallySteps fills a TallyPictures, calls beginCounting on its run with PHASES, and builds a local SteppedRun. That SteppedRun holds runOnce, startDrawing, sayFolded and a context pointer, and is then passed to runSteps. startDrawing does nothing but call beginDrawing on the run. sayFolded does nothing but call warnFolded with phaseFunctions and the language. The prefixcode and balance drivers have the same pair. The only real difference is that their start callback also clears per-algorithm state: prefixcode clears names and list, balance clears examined. Separately, say and every drawStep call index tallyTexts and tallyKinds directly, while the same driver already hands a book to the shared step code.

The duplication exists because runSteps knows nothing about the run record, the phases or the language. So each caller has to wrap those in callbacks. If runSteps takes the context, the run and the language directly, it can call beginDrawing and warnFolded itself. The only callback left besides runOnce is an optional reset hook. With that, the SteppedRun no longer holds per-call data and can be a static const per file pointing at the shared phases description. I prefer this to keeping the callbacks and adding a helper each one calls. A helper would still leave every file wiring the same thing. Tally has nothing to reset, so its hook is null, and the runner must tolerate that. Counting setup shrinks to setting run.plan.phases. Whatever else beginCounting did presumably moves into runSteps, and I still need to check that nothing is lost. Looking texts and kinds up through tallyBook keeps one source of truth per algorithm.

runSteps, SteppedRun and the book type all change shape. So every stepped algorithm must move together: tally, prefixcode, balance, interchange and any others. The phases description probably needs to carry the function names that warnFolded was given, and that still needs a look. Prefixcode frees its heap pictures after runSteps returns, which is unaffected.

Tests should pin that each algorithm's step output is byte-for-byte unchanged in every language. They should check that the folded warning still appears when phases fold. They should also confirm that the second, drawing pass starts from cleared state in prefixcode and balance.